Parts of the source no longer follow the project's formatting rules. In this file, two export calls in TfrmVerbTester::Wire run past the line-length limit. A short code-page notice check in StartUp is split over two lines when it would fit on one. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and format checks pass.

In TfrmVerbTester::Wire, the handlers for exportAllClicked and exportSpecialClicked each put a whole ExportToDataFolder call on one line. The file name and the lambda for WriteAllVerbs or WriteSpecialVerbs are on that line too, so it runs past the column limit the other files now follow. In StartUp the opposite happens: the if statement that reads the CodePageNotice and calls Tell with it is broken over two lines, although the statement and its body fit on one within the limit. The same style is being applied to other files as well. There, long calls wrap after an argument with continuation aligned under the first argument, case labels go on one line, and short bodies are merged.

I am only changing layout. The lambdas break onto their own line and align under the first argument. The short if becomes a single line, which matches how the other files treat short bodies. I am not renaming anything or restructuring the lambdas, because the aim is zero semantic change. No new test is needed, because behaviour stays the same. The existing build and tests should still pass, and a format check on this file should then report nothing.